The usage line for the query command omits the database-file and no-history options, so users reading the help can't tell these are available. The query help should list them, matching the batch command, so users can discover how to choose the history database or skip recording history.

Right now runQueryCommand builds its QueryCommandLine with a usage string that lists only --settings, --demo, --browser, --parallel-pages, --verbose and --plain before the ID arguments. The batch command is getting --database FILE and --no-history in its usage line, and query should advertise the same two options so the commands stay consistent. The new text goes after --plain and before ID..., in the same bracketed optional style. The string no longer fits comfortably on one line, so I'm reflowing the constructor call to put each argument on its own line, the way the batch command already does. The description text stays as it is.

This is help text only. I still need to check that query actually registers and honours --database and --no-history, probably through shared option handling in QueryCommandLine; otherwise the help advertises options that get rejected. A test should check that query's help output contains both option names and that query accepts them without an unknown-option error.